The selection frame and its corner points guard every mouse handler the same way. Each one takes a weak watch on itself, calls the base handler or a setter, and returns early if the object died in between. The checks are noisy and easy to get wrong. In TwzSelectionPoint::MouseMove, for example, a check sits between setting X and setting Y. They also have to be repeated in every control that handles input. An object should stay usable until the input event that reached it has fully returned, so handlers can be written as plain straight-line code and are still correct when a user handler frees the control.

Right now TwzSelection and TwzSelectionPoint wrap MouseDown, MouseMove, MouseUp, MouseEnter and MouseLeave in an rtl::Watch on this. After the inherited call they test the watch and bail out. MoveStep and ResizeStep do the same around GetPosition()->SetPoint and SetBounds before firing OnTrack and InvalidateObject. The point's MouseMove even re-checks between SetX and SetY, because either setter can run user code that frees the point. The reason is that any of these calls can reach an event handler that destroys the control while its own member function is still on the stack.

Those scattered checks protect one function at a time, and the same pattern is copied into the number box, toggle controls, thumb and track. The better fix is for the object to stay valid for as long as something is dispatching to it. A free requested from inside a handler is then deferred until the outermost dispatch unwinds. With that in place, the per-method watches in this file carry nothing. The input path that calls MouseDown, MouseMove and the rest already keeps the target alive. MoveStep and ResizeStep are probably only reached from MouseMove, so they are covered too. I still need to look for any other caller, such as a timer, that would need its own hold.

I am not keeping rtl::Watch and just tidying the checks. Watch only tells you after the fact that the object is gone, and every later line still has to ask again. In the other files, methods that start dispatch on their own rather than as an input handler take a scoped hold on the object: EndDrag, CommitChecked, ApplyStyle, SetValue, ReportDragEnd. Mouse handlers here need nothing extra. Where a caller really must stop once the object is gone, as TwzRadioButton::SetIsChecked does when a sibling's handler frees it, the code asks IsFreed() explicitly instead of holding a watch.

This does change behaviour. Before, ResizeStep skipped OnTrack and InvalidateObject if SetBounds freed the selection, and MoveStep skipped OnTrack after SetPoint. Now both run on an object whose release is pending. The memory is still valid, so this is defined behaviour. But I need to confirm that InvalidateObject on a pending-free object is harmless. I also need to confirm that OnTrack listeners can cope with being told about an object that is on its way out. The same applies to the point writing Y after a handler freed it during SetX.

Nothing else in this file needs to move. The drag state, the corner hover flags, m_pressed and the ClampToBox logic stay as they are. The Inherited:: calls are unchanged apart from losing the check that followed them. The sibling controls in the other files get the same treatment. Those that start dispatch outside an input handler take an explicit hold.

A test should free the selection from its OnTrack handler during a MouseMove-driven move and during a resize. It should check three things: no access to freed memory, the object is actually gone once the mouse event returns, and later events do not reach it. The same test should be done for TwzSelectionPoint, freeing it from a handler triggered by SetX. It should also cover freeing from the base class's MouseDown or MouseUp, so the code after the inherited call runs on a still-valid object.